The guard at the start of the configuration-table lookup has a check that is not needed. It returns early when NumberOfTableEntries is zero, but the loop already handles that case. Simplify the guard so it only covers what the loop cannot, with no change in behaviour.

LookUp walks gST->ConfigurationTable looking for an entry whose VendorGuid matches guid, and whose table starts with anchor. Before the loop it returns nullptr in three cases: when gST is null, when NumberOfTableEntries is zero, or when ConfigurationTable is null. The zero-count check repeats work the loop already does. With a count of zero, the condition i < gST->NumberOfTableEntries fails at once and control falls through to what is probably the function's final null return.

I'll keep only the two null checks, because those are the ones the loop cannot cover: it would dereference gST, or index a null table. I'll put the guard on one line with a comment saying that an empty table simply ends the loop, so the case doesn't look forgotten. I'm not dropping the ConfigurationTable null check. A firmware table with a nonzero count and a null pointer would otherwise be indexed.

Tests should confirm that LookUp returns nullptr:
- when gST is null,
- when the table pointer is null,
- when the entry count is zero with a valid table.

They should also confirm that a matching GUID with a matching anchor is still found.